When a dialog is open and the user keeps working in the main window, the undo level limit can drop the dialog's oldest records. Cancel then cannot take back everything the dialog did, and changes that should vanish stay in the document. Cancel should always undo all of a dialog's work, however many steps the window takes meanwhile. Once the dialog closes, by OK or Cancel, the history should shrink back to the configured number of levels. I also want tests for two related cases: two fields of one node handled independently, and a node the dialog placed through a node-pointer field.

Today `SgDocument::TrimUndo` works out a cut from the undo levels and drops every record before it. It pays no attention to origins. With `SetUndoLevels(3)`, a dialog step followed by six window steps leaves the dialog's record far enough back to be trimmed. After that, `TakeBackOrigin(m_dialog)` has nothing left to revert, so Cancel quietly leaves the dialog's change in the document. The level bound is working against the promise that Cancel restores the state from before the dialog opened.

My fix is to clamp the cut in `TrimUndo` so it never reaches past the first record whose origin is not `kWindowOrigin`. I could try to drop window records around a dialog's records and keep only the dialog's own, but that would break taking back. When the history decides whether a dialog record can be reverted, it weighs that record against every later one, for example whether the window later edited a node the dialog placed. So the dialog's record and everything after it have to stay. While a dialog is open the history grows past its bound. `JoinOrigin` and `TakeBackOrigin` already trim, and once the origin is gone they bring the count back down to the level limit.

One edge case is a dialog that ends with neither OK nor Cancel, such as when its owner closes every dialog at once. If its records kept their dialog origin, the bound would stay suspended forever. That path should finish the dialog's stay as kept, so its work becomes one window step and trimming applies again. The dialog-table side needs its own test for this: open dialog 82, make one dialog move and three window moves with levels at 2, see 4 records, close all, and then see the change kept and 2 records.

The main test in this file runs once for Cancel and once for OK. With levels at 3, it makes one dialog move and six window moves, and the undo count must be 7 while the dialog is open. After closing, `X(a)` is 1 for OK and 0 for Cancel, `X(b)` is 6, and the count is back to 3. Afterwards the test restores `kDefaultUndoLevels` and a fresh origin, so the second pass starts clean.

I also want to pin down two behaviours that the clamp relies on. The first is that two fields of one node are independent. If the dialog sets an `SgMaterial`'s diffuse colour and the window then sets its transparency to 0.5, Cancel returns 0 kept records and leaves one undo step. On OK, the dialog's step moves after the window's: one Undo restores the colour and leaves transparency at 0.5, and a further Undo brings transparency back to 0. The second is that a node the dialog places through a node-pointer field counts as the dialog's, just like an added child. If the window edits that node, or a node inside it, `TakeBackOrigin` keeps 1 and the pointer stays. If the window edits some unrelated node, 0 is kept and the field goes back to null. In every case the window's own edit survives.

These weighings are exactly why later records must outlive the levels. If the window's edit of the placed node had been trimmed away, the decision to keep the placement could not be made. The new `SgMaterial.h` include is needed for the material case.